Markup whose elements nest extremely deep, or whose styles place a shared element inside itself, can drive the builder and the later tree walks (styling, layout, rendering, hit testing) into unbounded recursion. Such markup should fail to build with a clear "nested too deep" error carrying line and position.

Today the builder pushes every start tag onto m_lstObjects without any bound, and nothing measures a finished subtree. A resource element closed once can be placed again elsewhere, carrying its whole height with it, so the stack depth alone does not bound the real tree depth. After styles are applied, a style or trigger can even put an element below itself. Every recursive walk then has no floor.

In the builder header I give the builder a CTreeHeights member, m_heights, from the shared nesting header. It remembers the heights of elements closed so far, so a reused element's height counts at its new place and each end tag of an element that is not a property element can measure the popped element cheaply against maxDepth. I also add a [[noreturn]] static RaiseNestedTooDeep so OnStartTag and OnEndTag share one message. The start tag check compares the stack count against maxDepth directly. Parse measures again after ApplyStyleToTree, because styles can deepen the tree. That failure releases the root and reports through m_strErrorText, and the remembered heights are probably forgotten on success and in ReleaseBuild. The recursive walks get a per-call level guard as a backstop. Tests should cover nesting just under and just over the limit, a resource reused deeper, and a style that puts an element inside itself.